Every program in the project starts its persistence and language modules by listing the individual init calls itself. Each list is a slightly different subset in a slightly different order, so adding a module or changing the order means editing every copy. The command-line tool tvotool is one of them. It also reports failures through its own error struct, which sits outside the project's exception hierarchy. The layers should start through one shared, ordered path. Every deliberate error, including the tool's own, should descend from one root. The tool's one-line messages must read as they do today.

Today tvotool's main calls InitHotKeyFileClasses, InitAppMessageModule and InitContainerModule by hand. The GUI's InitModules, the dialog test support and the test runner's main each keep their own longer sequences of object stream, object list, text, identified, intl message, container, app message and list entry inits. These lists differ from one another, and the order carries real dependencies: the class registry must exist before anything registers, and hotkey classes must be registered before a document is read. Keeping four copies in step by hand is how one of them drifts.

I want a single lang-layer entry point, InitLangModules in lang/modules.h, that starts the persistence and language modules in their fixed order. Every program then calls it first and adds only what lies above it. For tvotool, "what lies above" is the hotkey classes, without the GUI's step of loading a default hotkey file, because the tool only reads the files named on its command line. So after InitLangModules it calls RegisterHotKeyClasses rather than the full hotkey file module. The old containermodule.h include goes away in favour of the new header. tvotool never finalizes anything, and that stays so. The GUI side pairs the new init with a matching finalize.

The second strand is errors. ETarvoError currently lives in the persistence layer's errors header. The platform code, such as the launcher, the atom table and the signal pipe, therefore throws plain std::runtime_error or std::system_error, and EWindowSystemError is declared in an app header. I am moving the root into platform/errors.h so the lowest layer can use it, and pointing those platform exceptions at it. The container register's misuse error becomes EProgramError. tvotool's TToolError struct, with its separate file and problem fields, turns into EToolError, derived from ETarvoError, whose message is the file, a colon and space, then the problem. main prints "tvotool: " followed by what(), so the text matches the old "tvotool: file: problem" line exactly.

I could keep the struct and merely swap the init calls, but then the tool would be the one place that throws something outside the hierarchy. A catch of ETarvoError anywhere would silently miss it. Deriving from the root is cheap and consistent with the rest of the move.

That derivation has one consequence I need to check. A catch of ETarvoError now also catches EToolError. In Build, ReadTextFile runs inside a try that catches ETarvoError and rethrows an EToolError for the JSON file. An unreadable JSON file could therefore come out as the file name twice. PrintAsJson and ReadDocument first throw for a missing file outside their try blocks, so those paths look fine. Listen catches only EWindowSystemError, which now comes from the platform header. I need to confirm the tool still sees that declaration through its includes.

Tests should pin down the exact stderr line and exit code 1 for each failure path: a missing file, an unknown hotkey name, an unknown command, and Build with an unreadable JSON input or an unwritable output. A successful dump or build should confirm that the hotkey classes are registered after InitLangModules. For the platform exceptions, a test can assert that a launch failure is catchable as ETarvoError.